When I click a cell on the field picture, a slight shake of the mouse while the button is down paints the neighbouring cells as a stroke. A small movement, under the platform's usual drag distance, should leave the press a plain click of one cell. A real drag should still paint from the press point on.

Today CellStroke::Begin records the press point and the new state, and every MoveTo while the button is down walks from the last point to the new one and sets each cell it crosses. Even one pixel of jitter therefore counts as drawing and can spill into an adjacent cell. That makes a simple click unreliable. I want the platform's own threshold, so the stroke takes a drag distance at Begin. It stays "not yet dragging" until the pointer is that far from the press, measured as horizontal plus vertical distance, like Qt's manhattan length. I keep last_ at the press point until the threshold is crossed, so the first painted segment starts where the press was and no cell is skipped. I don't move the start to the crossing point.

The distance defaults to 0, which keeps existing callers and tests behaving as before. Begin has to reset dragging_ on every press. The main form passes FieldImage's dragDistance(), converted to picture pixels at the current ratio. I compute the sum in long long so far-off coordinates can't overflow. Tests should check that a move just under the distance paints nothing, that reaching it exactly paints from the press point, and that the default of 0 still paints on the first move.